When the program is run from the Debian package, it still writes its own desktop entry, MIME package and icons into the user's data folder on every start. The package already registers the program, the collection file type and the icon for all users. Because of the extra files, removing the package leaves a stale entry behind for each user who ever ran it. An installed program should register nothing of its own. It should also clear away what an earlier run wrote, as long as nobody changed those files since. Files the user edited, and their default-application choices, must stay.

Today RegisterCollectionFileType builds the TAssociate from CollectionFileType and always calls Register for "mua". It only knows about build-folder programs, through IsBuildFolderProgram, and has no notion of a packaged install. So a program under /usr/bin writes desktop, MIME and icon files into FLocations.DataHome. Those per-user copies then outlive the package. I need a way to recognise a packaged program, and a path that undoes the earlier writes instead of adding new ones.

For recognition I'll use the layout the package itself creates. The executable sits in a folder named "bin", and the folder next to it, share/applications, holds DesktopId.desktop. That check is cheap and needs no packaging metadata. It also covers any prefix, /usr or /opt/x. /usr/local/bin with the entry under /usr does not match, and neither does a program outside "bin" or an entry with a different id. An empty desktop id returns false. I'll make it a static IsInstalledProgram with the desktop id defaulting to "musicalmanac", so tests and callers can ask without building an associate.

The undo path, TakeBack, has to be conservative. I will only delete a file when all of these hold: it is a regular file, not a symlink, and its size and bytes equal exactly what Register would write now. I compare size first, then read one byte more than expected to catch trailing content. Anything the user edited stays, like a replaced mime-type icon. mimeapps.list is never touched, since it is the user's choice and may name other programs. The user-data path could also resolve to the installation's own files, for example when the prefix is the user's data folder. So I'll collect canonical paths of the package's desktop entry, MIME package and both SVGs and never take those. A failed remove sets Ok to false with a message and goes on. Each removed path is listed in Written. update-mime-database runs only if the MIME package went, and update-desktop-database only if the desktop entry went. Like Register, TakeBack is noexcept and turns exceptions into an error result.

RegisterCollectionFileType then branches. If the executable is installed, it returns TakeBack("mua") instead of registering. The header comments on RegisterCollectionFileType and the new declarations need updating to say this.

Tests should check IsInstalledProgram across those prefix cases, and that the real install test's program counts as installed. The main scenario is a run without the package, then the package's entry appears and the user alters one icon. On the next run the result should be Ok with DefaultSet false. Written should list exactly the three unchanged files, the altered icon should survive, mimeapps.list should stay byte-identical, and only the relevant cache tools should be invoked.